The BIOS reader decides where its bytes come from using environment variables such as PYXTUNE_GPU_BACKEND. When that is unset and no NVIDIA ROM is found, it quietly falls back to the simulator's made-up image. That means a real card can end up being tuned from fake BIOS data, simply because the environment happened to name a simulator or the read failed. The reader should use simulated bytes only when the main program explicitly asks for them with --backend=sim. Otherwise it should read the card, or fail. A failed write should never leave a partial dump file behind.

Today ReadBios reads the backend string from BiosSource, which carries PYXTUNE_GPU_BACKEND. "sim" goes to SimulatedBios, "nvapi" goes to CardRom, and any other non-empty value is an error. An empty value means "automatic": on non-Windows builds the card is used if FindNvidiaRoms finds something, and otherwise the simulator is used. The problem sits in that fallback and in trusting the environment at all. Every test environment names a simulator scenario, and a machine whose card can't be read gets the simulator's BIOS bytes without any sign that something went wrong.

I'll have the main program say which backend to use on the reader's command line, since the program already knows which backend it chose. I'll add a BiosBackend enum with the values Card and Simulator, plus a BackendFromArguments parser. No arguments means Card. "--backend=nvapi" and "--backend=sim" are the only accepted words. Any other argument is rejected with an error that names it, and naming the backend twice is also an error. The split form "--backend sim" is rejected too, because "--backend" alone isn't one of the accepted words.

ReadBios becomes a plain two-way choice with no fallback, so a card read that fails just returns empty bytes with an error. PYXTUNE_SIM_SCENARIO still supplies the scenario path, but only once Simulator has been chosen. The header comments need to be updated to match. The code that launches the reader and parses its arguments also probably needs a look.

WriteDump gets a second fix. If the stream fails after writing, I'll remove the file using the non-throwing std::filesystem::remove with an error_code. Otherwise a truncated dump would later be scanned as though it were the BIOS.

The tests should pin down the following. Each argument form maps to the right enum value or to nullopt. A Card source with an empty PCI tree returns no bytes and mentions "no NVIDIA display device" in its error, even when a scenario is set. Once a fake ROM exists in that tree, the Card source reads it. Where the reader runs as a program, a failed card read should leave no dump behind and exit with a non-zero code.